Channel (PFC) sections have no local buckling classification to CSA S16-09 cl. 11.2 and no effective section properties. Other shapes, such as tees and the two-flanged section, are getting these. For a channel, the design checks cannot tell whether a flange or web is class 4, cannot flag it, and cannot reduce the area or section moduli. Channels should classify per axis, for axial load and overall, and should expose effective properties, the same way the other shapes do.

The channel calculation class today declares only connection queries such as IsWebOnlyConnected and a MirrorXX that defers to the base section. I am giving it the same classification and effective-property interface being added to the tee and the two-flanged section, so the base-class overrides (BucklingClassXX/YY/Axial/OverAll, ZxxEffective, ZyyEffective, AreaCompEffective and the centroid getters) have real channel answers. The rules come from the shared element-rule helpers. Outstands use the 200/√Fy form, so unlike the two-flanged section I do not need a "uniform" flag on the flange methods. The web rule includes the axial term, using φCy = 0.9·A·Fy. The compression-only web uses the 670/√Fy limit, and a ratio within 1e-6 of that limit counts as on it.

Major-axis classification picks the compressed flange from the sign of MomentXX: flange 2 when the moment is ≥ 0, otherwise flange 1. Minor-axis classification takes the worst of both flanges and the web, which I keep as a private MinorAxisClass. Private WebDepth (D − T1 − T2) and FlangeBe (min(200T/√Fy, 60T)) support the effective widths. The compression centroid stays at the gross Xbar/Ybar. The web class is cached but depends on the axial force, so how that cache is invalidated still needs a look. Tests should pin the class boundaries, flange selection by moment sign, and the reduced Zxx/Zyy for a slender channel.